While a price stream is running, the trade client's network thread does far more work per tick than it needs to. Every incoming frame restarts the keep-alive timer, and a stream of one tick per frame wakes the thread once per frame, even though ticks reach the GUI in batches anyway. I want the network thread to cost less CPU and fewer wake-ups under heavy price traffic. The keep-alive must still ping only after a real idle period, and queued requests must go out no later than they do today.

Today noteTraffic clears awaitingPong and calls pingTimer->start() on every frame, so the keep-alive's idle wait restarts with each tick. That is correct, but while prices stream it means a timer removal and insertion in the event dispatcher for every frame. The other cost is in the wake-ups. Each frame that arrives wakes the thread, gets parsed on its own, and the thread goes back to blocking on the socket. At one tick per frame that adds up to a lot of wake-ups, while the GUI only takes ticks in batches.

For the keep-alive, I'll stop touching the timer on traffic. noteTraffic will only clear awaitingPong and restart a QElapsedTimer, lastTraffic, which is cheap. pingTimer becomes single shot with the same KeepAliveIdleMs interval. When it fires, pingServer checks how long the connection has really been idle. If that is less than KeepAliveIdleMs, it re-arms the timer for the remainder and returns without pinging. Otherwise it re-arms for a full interval and pings as before. The idle wait then still counts from the last frame, but the timer is touched at most about once per interval. lastTraffic has to be started in the constructor and again in handleConnected, next to pingTimer->start(), so a new connection does not inherit an old idle count. Anything else that starts or stops pingTimer probably still works, but it needs a look now that the timer is single shot.

For the wake-ups, I'll hook QAbstractEventDispatcher::aboutToBlock on the worker thread's dispatcher. If a price was handled since the last pause, the thread sleeps briefly before it blocks, so the frames that arrive in the meantime are read and parsed in a single wake-up. handlePrice sets a flag, and the hook clears it, so an idle connection or non-price traffic never pauses. I prefer this to holding back reads or adding a coalescing timer. The socket reads internally, and another timer would bring back the per-tick timer cost I'm removing. The pause is SendTickMs worth of microseconds, which is never longer than a queued request already waits for the send timer. On top of that, if sendQueue is non-empty (checked under queueMutex), the pause is skipped entirely. A request queued during the sleep waits at most that one tick.

The hook can only be connected once the worker thread's event loop and dispatcher exist. So I'll add a public startReadPacing that connects with Qt::UniqueConnection, which makes repeated calls harmless. The caller that owns the worker thread still needs to invoke it on that thread once the loop runs. That is a second change I have to make. Without it, pacing simply stays off and behaviour matches today's.

Tests should pin down the following. No ping goes out while frames keep arriving within KeepAliveIdleMs. A ping does go out after a genuine idle period of that length, and the pong timeout still follows it. After a reconnect, the idle count starts fresh. The pause happens only after a price frame, never when no price arrived, and never while a request is waiting in the send queue. A request queued during a price stream still goes out within one send tick.